Every XviD MPEG-4 frame goes through the XviD library, even for streams that libavcodec's MPEG-4 decoder turns into the same pictures at a fraction of the cost. Streams like that should be decoded by the cheaper decoder. The output must not change: each picture is still the XviD library's own deblocked YV12 picture, byte for byte, at the caller's size. Streams that libavcodec would decode differently, such as interlaced ones, must stay with the XviD library.

Today CVideoCodecXviD::BeginDecompress only checks that the XviD library is bound and creates m_decode. Decode then passes every frame to m_decode.Decode and treats kFaulted as a failed picture. Nothing looks at the stream, so even plain progressive streams pay for the XviD library. My plan is to read the sequence header in Decode whenever a frame carries one. AvDecodesLikeXvid decides whether the libavcodec path gives identical pictures. I will keep that choice in m_useAv until the next header arrives. I key this on the header and not on the FourCC or on anything fixed at BeginDecompress, because a stream can change its header partway through. Until a header appears, the XviD library stays in charge. BeginDecompress closes m_avDecode and resets m_useAv, so each begin starts clean.

Some edge cases matter. The libavcodec path needs the time-increment bit count from the header to parse pictures, so I keep it in m_timeIncrementBits. A header whose size differs from the caller's must give no picture, because the XviD library gives none either and the format change that follows starts a new decoder. When the choice falls back to the XviD library, m_avDecode is closed. The existing fault tests used progressive frames, which would now bypass the faulting library, so they need an interlaced stream. Tests should also pin byte-for-byte equality on both paths, including skipped macroblocks and uncoded pictures.